The section tests keep their own scratch database and column-listing helpers in this shared probe header, alongside another scratch-database facility the project already provides. That leaves two ways to set up a throwaway records database and to read table columns. I want the section tests to use the common one, so the header holds only the row probes and there is one place to maintain the scratch setup.

Right now this header defines ScratchDb, which opens records.sqlite3 inside a QTemporaryDir through DbQuery::OpenDatabase and closes it in the destructor. It also defines tableColumns, which reads PRAGMA table_info. CommonSectionDb already does the same job and offers columns(table), so these two pieces are duplicates. I'm dropping both and including commonsectiondb.h. tableRows then gets its column list from CommonSectionDb::columns. The QTemporaryDir include goes too, since nothing here needs it any more. A thin wrapper that forwards to the common class would also work, but it would keep two names for one thing, so I'd rather change the callers.

The callers are the BBoxFormat, CustomTable and List section tests, and probably others. Each one swaps ScratchDb db; QVERIFY(db.ok()) for CommonSectionDb db; QVERIFY(db.isOpen()), and swaps tableColumns for CommonSectionDb::columns. I still need to check that CommonSectionDb opens its scratch file on the default connection and closes it when destroyed, the way ScratchDb did. tableRows and makeParamTable run bare QSqlQuery objects against the default connection, and each test expects a fresh, empty database. I also need to confirm that columns() returns names in table order, because the QCOMPARE checks against lists like id, param, value depend on that order. The existing tests should pass unchanged in meaning.